The address dialog and the sign-in dialog each carry their own copy of the Enter/Escape handling for their text boxes, and each has its own key-code constants. The handling should live in one shared place, so both dialogs behave the same and any later dialog gets it for free.

FormOpenUrl::Text1_KeyDown and FormSignIn::Text_KeyDown do the same thing today. Each checks KeyCode against local kEnterKey (13) and kEscapeKey (27), zeroes KeyCode so the box drops the key, and then runs either CommandOK_Click or that form's closing code. Only the closing code differs. The address dialog unloads and then calls a saved events.Gone. The sign-in dialog just unloads. Since the shared dialog helpers already hold showWithKeyboard, I'll add an answerKeys there. It takes KeyCode by reference plus two std::function callbacks, and it uses tk::vbKeyReturn and tk::vbKeyEscape from toolkit/KeyCodes.h in place of the per-file constants.

Taking callbacks instead of a form reference keeps the different Escape paths with their own forms. Any key other than those two must return early with KeyCode left as it is. KeyCode must be zeroed before the callback runs, because the callback may unload the form that owns the box. The header needs cstdint and functional. Both forms drop their constants. A test should check four things: Enter runs only the enter callback, Escape runs only the escape callback, both end with KeyCode at 0, and any other code leaves KeyCode untouched with neither callback run.